The helper that turns bytes into 76-character CRLF base64 lines is copied into several test and benchmark files. This duplication invites drift. The header shared by the fuzz target and the benchmarks should supply one copy, and every user should call that copy.

In this base64 test file, base64_lines lives in an anonymous namespace. It encodes with g_base64_encode, wraps the result in a GCharPtr, and cuts the text into 76-character pieces, each ending in "\r\n". A benchmark-style file has an almost identical copy with different variable names. Both already sit next to the comparison header that decodes with ours and with GMime. That header is header-only because the fuzz target links no test library, and the benchmarks probably link none either. So the helper belongs there as an inline function rather than in a test utility library. Its header comment should say the benchmarks too.

Here I delete the local copy and rely on the shared one. The test most likely already includes that header for the decoder comparison, but I need to confirm that. The benchmark file needs the include added. The shared version has to keep the same behaviour: a line every 76 characters, a CRLF after every line including the last, and an empty string for empty input. The existing SameBytesAsGMime test with 70000 bytes exercises it unchanged, so I add no new test.